Saved games land in the wrong place around the globe. When a level is passed on to the globe, or a career level is quit to the map, the stored game still describes the level that was left, so Continue takes the player back to that level instead of to the globe. The opposite also happens: the player starts the next level from the globe, plays a while and saves, and Continue opens the globe, so the level starts again from nothing. Continue should resume where the player actually was: on the globe between levels, or inside the running level at its clock.

Today `g_bBetweenLevels` is set in `CPlayState::OnCommand` only when the id is `kCmdNextLevelToGlobe`. That happens after `g_nCurrentLevel` is incremented and the next level's status is raised, and then the state moves to `kSubLevelEnd`. Nothing ever clears the flag when the next level begins. `SetSub_Reset` raises the level status, sets the time remaining from the level params and zeroes `g_nLevelElapsedMs`, but it leaves `g_bBetweenLevels` alone. So a level entered from the globe still carries the mark. Any save taken inside it is read on resume as "between levels", and resume goes to the globe. That is the reported restart-from-nothing fault.

The fix for that half is to treat a starting level as a level in play: `SetSub_Reset` clears `g_bBetweenLevels`. I prefer this over clearing it wherever the globe launches a level. Reset is the one point every level start goes through, and the globe side might have several entry paths.

The other half is the snapshot. Setting the flag in memory does not reach the stored game. The level's own stores, its intro and its pass, were all written while the flag was still 0. Continue after passing to the globe therefore loads a snapshot of the passed level. I'll add a small member, `MarkBetweenLevels`, that sets the flag and then calls `SnapshotGame`, so the stored game also says "between levels, at the next level". `kCmdNextLevelToGlobe` will call it instead of setting the flag directly.

The quit-to-map path has to do the same, and the header comment for the new member covers passed, skipped and quit-to-map exits. I still need to look at the quit-dialog handler for `kTagQuitToMap`, and at any skip path, and make sure each one goes through `MarkBetweenLevels` rather than writing the flag by hand. One edge case: `SnapshotGame` returns false when `g_pPlayState` is null or the main scene isn't ready. In that case the mark is set in memory but nothing is stored. That seems acceptable, because there is no consistent scene to store, and the level's earlier stores stay as they were.

On the test side, storing requires a scene that answers ready. The shipped-levels test builds its own `ReadyScene` and swaps `g_pMainScene` by hand. I'll replace that with a shared `ReadySceneScope` helper so the play-state tests can wrap `OnCommand` in the same way.

The tests should pin down three behaviours. First, a level started with `g_bBetweenLevels` = 1 and `g_nLevelToPlay` = 3 reaches `kSubPlaying` with the flag at 0. Its snapshot should resume into `kSubPlaying` at level 3 with the same `g_nLevelElapsedMs`, and no change to `kStateGlobe` should be posted. Second, quitting to the map via the dialog should leave the flag at 1 and produce a stored game. The int at offset 68 of the trailing 220-byte block should read 1. Resuming that store should leave the sub-state at `kSubNone` and post the globe state change. Third, on the sign, `kCmdNextLevelToGlobe` should store a game whose block holds level 2 at offset 0 and 1 at offset 68, and it too should resume to the globe. Both store tests reset `g_nStoredSaveLength` to 0 first, so a store must actually happen for them to pass.